Opening a Paradox table with memo fields is slow. Neighbouring records often keep their memo text in the same small block of the memo file, yet every small read of that block (its header, its entries, the memo data) goes back to the file on its own. The data file is also re-read record by record. Loading large tables should need far fewer reads of the memo file, and the memo checks should report exactly the same results and errors as they do now.

Today TPxMemoFile::ReadAt sends every request straight to FFile.Read at the given position and byte count. A type 03 block carries a header, entries and data, and neighbouring records share such a block, so reading their memos touches the same few kilobytes again and again, with one system read each time. I want one read per 4 KB chunk. I'll keep the last chunk read in a buffer, using FCachedChunk for its aligned offset (-1 for none) and FChunkBytes for how much of it was filled. A read that lies wholly inside one aligned chunk is copied from that buffer. Anything larger or that straddles a chunk boundary still goes down the existing direct path. A single cached chunk is enough here because access mostly moves forward. A general LRU cache would add complexity without much gain.

Edge cases: near the end of the file the chunk is shorter, so I read min(ChunkBytes, FSize - Chunk). If that is zero or less, the read fails with "the memo file ends early". A request that runs past FChunkBytes fails with the same message, as the direct path would report a short read. I mark the cache invalid before refilling, so a failed read never leaves stale data behind. Close() also resets FCachedChunk, so a reopened file can't serve bytes from the previous one.

The buffer is allocated on first Open. The class now owns a raw array, so it needs a destructor, and copying has to be deleted. Separately, pxlib should read the data file from memory through fmemopen and PX_open_fp instead of seeking per record. Tests should cover reads near the end of the file, reads that cross a chunk boundary, and reopening a different file.